The shell list view shows an empty report when a folder is loaded in the list, icon or small-icon style and the view is then switched to the report (details) style. No header columns appear, and so no rows are drawn. Switching into report view after a load should show the open folder's detail columns, such as name, size, type and date, and the rows with their details, the same as a load made in report view.

The detail columns are only built when a load happens in the report style. A folder loaded in another style has no columns, so turning the control to vsReport gives a list view with an empty header, and a report with no columns draws no rows. The existing view-style handling fills in missing row data for the rows the control shows, but nothing rebuilds columns. I would rather not reload the folder on every style change. Instead I want to react at the point the window's style actually enters report. I'll handle WM_STYLECHANGED in TvxCustomInnerShellListView::Dispatch with B::Before, so the inherited handling still runs. The handler acts only when WParam is GWL_STYLE, the old LVS_TYPEMASK part was not LVS_REPORT, and the new one is LVS_REPORT. In that case it calls RebuildColumns. Extended-style changes and report-to-report changes are left alone, so the columns are not torn down needlessly. The declaration goes in the class next to WMContextMenu.

A test should cover each of vsList, vsIcon and vsSmallIcon. For each, it sets the style, reloads, clears the columns to simulate the missing ones, and switches to vsReport. It then checks that Columns()->Count() and the header's item count both return to the full count, which should be at least four. It should also pump messages until a known row such as readme.txt has at least three subitems, showing that the row is drawn with its details.